During a capture, the preview's main-thread cost is measured only inside the preview widget's own paint. Composition and flushing the window to the screen are left out, so the figure understates what the preview really costs. The measurement should cover the capture window's whole repaint.

Today the raster preview's paintEvent and the OpenGL preview's paintGL each wrap their work in a ScopedNanos on gCaptureTiming.previewPaintNanos and bump previewPaints when gCapture is set. That times only the widget's drawing. Qt's backing-store composition and the flush to the screen happen outside both functions, probably the larger part for the GL path. To include them, I override CaptureWindow::event and time the QEvent::UpdateRequest handling when gCapture is non-null. That request drives the top-level window's paint, composition and flush in one call.

If I left the timers in the widgets as well, the same time would be counted twice. So I remove them, along with their now-unused includes and std::optional. The previewPaintNanos comment in the timing struct needs updating. A test should check that one window repaint during a capture bumps previewPaints exactly once, and that nothing is counted when gCapture is null.